The report visit still shows every message to the user in hard-coded Russian: the failure to read a protocol, a report that was not built, too few curves, requisites that could not be saved, where the spreadsheet was written, and the print status line. These texts do not follow the interface language, even though other windows are being moved onto Qt's translation system. All of these user-visible strings should go through translation under one context, so that a translator can supply other languages. Without translations loaded they must still read exactly as they do now.

Right now ReportVisit builds its messages by concatenating a Russian std::string with a value: the protocol path run through common::cp1251ToUtf8, doc.readProblem(), the error returned by keepRequisites, book.string(), and std::to_string(m_current) in printStatusText. The two constant texts, kNoCurvesText and kNoPrinterText, are plain string_views in the header and go to dialogs.showMessage unchanged. None of this can be translated. The sibling forms, TForm_Tab_Mendel and TForm_CreatMetod, are being switched to QCoreApplication::translate with their class name as the context, so this file should match them.

Translating text that is built by concatenation would give a translator only fragments, and the word order could not change. So I turn each message into a single source string with a %1 placeholder, pass it through QCoreApplication::translate under the "ReportVisit" context, fill the value in with arg(), and convert the result back with toStdString(), because Dialogs takes std::string. The print status text gets arg(m_current) directly, which keeps "№%1" intact. The constants are harder, because they are defined in the header and other code may compare against them or send them elsewhere. I keep them as the Russian source strings, mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and add a small shownText(std::string_view) that translates them when they are displayed. It copies into a std::string first, because a string_view has no guaranteed terminating null. The header then needs QCoreApplication. I still need to check that whoever shows kNoPrinterText now calls shownText as well.

One edge case: a value substituted through arg() that itself contains "%2" or similar is not expanded again, since there is only one placeholder per message, so paths and error texts come through unchanged. The path is already UTF-8 after cp1251ToUtf8, so fromStdString is correct for it.

While I am in this file, deleteRequisites assigns " " to each field, and GCC 12 raises a false -Wrestrict warning about overlap on that line. Writing f.assign(1, ' ') does the same thing without the warning, and I will leave a comment saying why. Tests should confirm that with no translator installed each message comes out byte-for-byte identical to today's text with the value in the same place, including "отчет №N", and that shownText returns the source string unchanged.